The alert-answering test helper is defined inside the room tests' shared header, next to room-specific fakes, and it only works with one kind of alert. A suite that needs to click through a confirmation or notice, for example the sign-in screen's forced-offline notice, has to pull in all the room fixtures just to get it. I want the helper to be usable on its own by any test suite, and open to other alert or dialog types. Existing room, ban and look tests must keep answering alerts exactly as they do now.

Today `AlertAnswerer` is a `QObject` that starts a `QTimer` with a 20 ms interval. On each tick it walks `QApplication::topLevelWidgets()` and casts each one to `ZUVAlert`. For every visible alert it records the text, informative text, whether there is an icon, and the button titles. It then runs the optional `onShown` callback and clicks the button whose text equals the title it was given. All of this sits in the room tests' support header between `outputPath` and `WatchedEngine`. That is why reusing it means including room-manager, room-model and mock-engine headers that have nothing to do with answering an alert.

I will move the class into its own header, `support/AlertAnswerer.h`, and have the room header include it, so the current room tests need no new include. I will also turn it into a class template whose parameter has a default, so the default instantiation keeps the current behaviour. That parameter is probably the widget type it casts to and hands to `onShown`, so another dialog class could be answered without writing a second polling helper. I considered two alternatives. Adding a runtime type check would mean casting away from `ZUVAlert` inside the callback. Copying the class into each suite that needs it would duplicate the polling logic. The template keeps one implementation and keeps the callbacks strongly typed.

Once it is a template, every use has to say `AlertAnswerer<>`. Writing the empty brackets explicitly does not depend on class template argument deduction, which may not be available depending on the language standard. This affects the close-confirmation, confirmed-close, ban and ban-during-confirmation tests, and the screenshot test in the look suite that grabs the alert inside `onShown`. The callback parameter in those lambdas stays `ZUVAlert *`, which must still match the default instantiation. The polling, the 20 ms interval, the first-match button click and the counting of `shown()` must stay the same. Some tests depend on `shown()` being exactly 1 and on nested answerers living in separate scopes.

Verification is mainly the existing suite. The cancel test should still see one alert with message "退出" and no `leaveChannel`. The confirmed-close test should record its teardown steps in the same order. The ban tests should still get code 401 and end with the engine destroyed. The screenshot test should still get a non-null grab. A suite that does not include the room header should also be able to use the helper.